The game keeps its configuration next to the executable, which fails when the install folder is read-only or shared, such as a system-wide install on Linux. Settings should go to a per-user data location, honouring XDG_DATA_HOME and falling back to HOME.

Today main calls app::EnterGameFolder(ProgramFolder()), which probably changes into the folder holding the executable, and it ignores the return value. app::Program then works out its config file on its own, probably relative to that folder. So settings are written next to the binary. That breaks for read-only installs and mixes one user's settings into a shared install. I want EnterGameFolder to also get a per-user folder and hand back a GameFolder whose configFile field points into it. main then sets program.ConfigFile from that result before MainForm is built.

I read XDG_DATA_HOME and HOME in main with std::getenv, so cstdlib is needed, and pass them into app::PlayerFolder. That keeps the path logic pure and testable, with no environment lookups inside it. Either variable can be null, so PlayerFolder must handle null or empty XDG_DATA_HOME by using HOME. What happens when both are missing still needs deciding, probably falling back to the game folder. Tests should pin down exactly those cases. Program probably needs a ConfigFile member added, and its code that reads and writes the config has to use that member.